The program links GTK and GLib directly, so on a machine without those libraries (a headless server, a minimal container) it fails to start at all, even when it would only ever run in the terminal. GTK should be an optional runtime dependency: the program should start anywhere, use the GTK interface when GTK is present, and fall back cleanly when it is not.

Right now the POSIX message pump calls g_main_context_pending, g_main_context_iteration and g_timeout_add_full as ordinary linked symbols, and OpenGtkGui calls gtk_init_check the same way. Any direct reference like that makes the dynamic loader demand the libraries at startup. Moving to a shared GTK library header whose entry points live in the posix namespace lets them be resolved at runtime. OpenGtkGui then tries LoadGtk first and returns nullptr if it fails, just as it does when gtk_init_check fails. A weak-symbol trick or a separate plugin would be more invasive than routing the few calls through one loader. The glib and gtk includes go away, but the code still uses guint, gpointer, gboolean, G_PRIORITY_DEFAULT, TRUE and FALSE, so the new header probably has to supply those types and constants without pulling in the real libraries.

The pump functions must never reach the loaded pointers unless GTK was loaded. I still need to check that the early returns in PumpPendingMessages and WaitDispatchingMessages, which probably depend on whether a GTK UI thread is marked, really cover that case. Tests should show the binary starts with GTK absent, OpenGtkGui returns nullptr there, and the pump's bounded loop and timeout wait work as before when GTK is present.